The POS C1 page builds its settings batch with a long run of near-identical "if the combo has a value, add this setting" checks. The same run is copied into G1, E4, A8 and other POS pages, so each one has to be fixed and reviewed separately. I want C1 to use the same shared settings-building code as its sibling pages. What it sends to the printer must not change at all: the same commands, in the same order, under the same conditions, including the serial-port and code-page rules.

Today CDialog_PosC1::BuildSettings writes the 0x1B 0x09 prefix by hand. It adds serial parameters only when 1005 is set and the port is COM. It adds the language as index minus one and the font by text. Then it walks 1012 through 1016, with the code page at 1015 also gated on the control being enabled. After that come print width, buzzer, print direction, reprint-after-paper-out and paper-near-end, each sent as index minus one when the index is above zero. Only the manufacturer and later items need special handling. Almost all of this matches what G1, E4 and A8 carry, which is the real problem.

I'll switch C1 to the shared helpers in the frame batch header that the sibling pages now include. AppendHead takes the model type and should cover the prefix, serial params, language and font. AppendSensitivityToCr should cover 1012 through 1016 with the enabled check on the code page. The C1-specific tail goes into an AppendIndexItems table that maps control ids to SettingBatch member functions. I'm keeping C1 on helpers rather than one long table because its first block comes in the same order as on other pages. G1 puts print direction between sensitivity and density, so it can't share that block and spells it out in its own table. C1's language mapping is plain index minus one. That differs from A8, which maps the fourth entry to language 5, and E4, which maps it to language 4. So I must confirm AppendHead does not apply either remap. I also need to check it keeps the COM-only serial rule and that AppendSensitivityToCr still checks enabled on id 1015.

Order matters because the printer applies commands in sequence, so the table entries must stay width, buzzer, direction, reprint, near-end. A test should build C1 batches from fixed page states and compare the bytes with the current output. Cover a state with everything unset, which should give only the prefix. Add a non-COM port with serial values set, a disabled code-page combo with a value, and a fully populated page.